The application still opens only an empty window. None of its actual work is there: no USB stick list, no image choice, no write or clear. We need the real application behind the window. It should scan and list sticks and let the user pick one and an image. Before erasing a stick it should ask for confirmation, then unmount the whole stick and write or clear it. While writing it should show progress with a cancel option, and it should report the result at the end. Quitting or receiving a termination signal must not leave a half-finished write or clear behind.

The header today declares only ApplicationMain, and its comment calls it a placeholder that opens an empty window. The source file behind it includes Controller.h, QApplication and QMainWindow and nothing more. So there is no object to answer the widgets or the menu, none to own the device handler and the image writer, and none to hold the user's choice of stick and image. I am making one Controller class for all of that. It takes the window's widgets as outlets and switches them between operation modes: startup, scanning, no device, device selected, ready to write and writing. It also runs the clear and write workflows from the data-loss warning to the result message.

Threads are the central design question. The writer reports from its own thread through plain callbacks, FinishedWriteImage and WriteProgress. Those cannot capture a controller, so they reach it through an atomic g_controller pointer. The constructor sets it as its last step and the destructor clears it. The callbacks only store values in atomic fields: progressValue, applicationStatus and the raw chunk counts. The main thread polls those fields every 0.2 seconds while a write runs. I could marshal the reports with queued Qt signals instead, but polling keeps the writer free of Qt. The poll also gives me one place to derive elapsed time and an estimate from the chunk count, using kChunkBytes. Clearing runs on a thread of its own, because it may wait on a password prompt, and its result comes back to the main thread. Every other member stays on the main thread.

Ownership needs care at shutdown. The widgets belong to the window, and the controller only points at them, so the controller must go first. ApplicationWindow holds the window, the generated Ui, and the controller last among its members, which means the controller is destroyed first. The program and the tests can then build the identical setup. The controller owns its private temporary directory. If that directory cannot be created, the writer gets an empty path and refuses to write, rather than falling back to a shared directory.

There are several edge cases to handle. The stick can disappear between the confirmation and the start of the work. In that case confirmedDeviceStillPresent has to catch it, and the user should be told to rescan. Between a confirmed warning and the operation's result, the selection and the buttons that start other work are held. If the operation fails without changing the mode, releaseOperationLock restores them to exactly their saved state, not simply to enabled. A termination request from SIGTERM, SIGINT or SIGHUP ends the program at once only when closing the window would. Otherwise it cancels a running write and ends the program once the scan, write or clear has finished. applicationWillTerminate must run only once.

Around this, the source file grows to implement everything: timers, alert sheets, the signal notifier and the formatting helpers. The form needs the named widgets and the quit action. The platform helpers for temporary directories, disk service and device paths probably need a look so that they provide what the controller calls. ApplicationMain becomes QApplication plus ApplicationWindow, the start-up warning and the event loop.

Tests should build an ApplicationWindow and drive the controller directly. They should check the mode transitions and that writeImageButtonAction switches between write and cancel. They should check that chooseImageFile stores the path as file-system bytes and that the operation lock restores the controls it saved. Termination needs covering both while idle and while busy, and reportProgress should be exercised as if from another thread. Finally, g_controller should be null after the window is destroyed.